The search tests contain a standalone case that builds its own empty dictionary only to show that a search on an empty table fails at its first step with error 3021, reported from afficher_resultat. The key-handler test already opens an empty window, and a cursor-level position table repeats the same boundary behaviour. The empty-table search failure should be pinned down once, through the path a user actually takes by typing a word and pressing Enter. That keeps the suite smaller without losing the guarantee.

Today emptyTableFailsAtTheFirstStep creates a QTemporaryDir, writes an empty dictionary and opens a French-to-English Window. It sets the source and French text and calls afficher_resultat directly. It then expects exactly one message that starts with "3021" and ends with "afficher_resultat", plus busy events of true then false. Meanwhile keyHandler already has an `empty` window in which a search reports 3021 from cmdSearch_Click. The cursor tests are being trimmed in the same spirit, with a comment saying the position table is walked through the navigation operations instead. So this separate search case is mostly duplication.

I will drop the standalone test and its declaration and extend keyHandler. After the existing cmdSearch_Click assertion I set `empty.view.source` to "fear" and send key 13 through sourceKeyPress. I then expect a second message that starts with "3021" and ends with "afficher_resultat". This reaches the failure through the Enter key instead of by calling afficher_resultat directly, and it reuses a window that already exists. The message count should go from 1 to 2, which also shows that the earlier cmdSearch_Click message is not replaced or doubled.

One thing is lost: the busyEvents check of { true, false } on failure. I need to confirm that another test still checks that the busy state is cleared when a search fails. If none does, I should add that assertion in keyHandler as well. I should also check which direction `empty` uses, so that "fear" is a sensible source word for it.